After an account signs out, screens of that account that are still closing can ask the file manager for downloads. The next request then reconnects for nobody, and its work may be written into the next account's folder. Nothing should connect between one account's end and the next one's start. Anything asked for in that gap should be dropped rather than carried into the new account.

Right now `endAccountSession` bumps `accountSerial_` and drops queued and incoming work, and `start()` connects whenever the socket isn't connected. So a request that a chat row of the ended account fires during logout's last seconds opens a connection using whatever login server and folder the context holds. Its queued pieces then ride into the next account's session. The header even promises that "the next request connects again", which is exactly the gap. I'll add a `sessionOpen_` flag, default true so nothing changes before the first logout. The end clears it, `start()` refuses while it's false, and a new `beginAccountSession` opens it again. Beginning can't simply flip the flag: requests made in the gap may still have entered the download list or the queues. So I'll pull the dropping into `dropAccountWork` and run it again on begin. Begin is a no-op while a session is already open.

DocumentManager needs the same treatment. Its `start()` must not log in as the ended account. Whatever calls `endAccountSession` presumably also has to call `beginAccountSession` once the next account's folders and store are open; that caller still needs a look. A test should ask for a file between end and begin, then check two things: no new connection, and nothing written into the old folder. After begin, it should check that `attDict()` is empty and that nothing connects until a fresh request. The existing end-of-account test must call begin before it downloads again.